When a workstation's connection file points at a PostgreSQL server that cannot serve the program, startup has to fail quickly and tell the user plainly what happened. Three cases matter: the password is wrong, nothing is listening at the address, or the database reached has none of the program's tables. Today a server that does not answer can hold the program for a long time before anything is shown. That looks like a hang to someone at the workstation. The program should never open its main window in these cases. For the first two it should show the usual "cannot connect to the database" message, and for the third it should report one error.

In `Database::open`, the non-SQLite branch calls `setConnectOptions` with an empty string. The ODBC driver therefore falls back to its own defaults for the login and connection timeouts. A server that never answers, such as an address where nothing listens, can keep `open()` blocked for as long as the driver likes. The SQLite branch already sets `QSQLITE_BUSY_TIMEOUT=5000`, so the server branch is the odd one out.

I'll pass `SQL_ATTR_LOGIN_TIMEOUT=5;SQL_ATTR_CONNECTION_TIMEOUT=5` through the connect options instead of adding a watchdog thread or a timer around `open()`. QODBC probably turns these into driver attributes, so the driver gives up by itself and we stay on the normal failure path that shows the message. A watchdog would leave a half-open connection behind, and I'd rather not have that. Whether every driver honours both attributes still needs a look against the test driver.

The test, `ServersThatCannotServe`, runs only when `TestingPostgres()` is available. For each case it writes a `ProtocolConnect.udl` with an MSDASQL provider; the wrong-password and `postgres` cases build the ODBC string from `KALVERO_TEST_PG`. The wrong-password case swaps `PWD=kalvero` for `PWD=wrong`. The down-server case targets port 1 on 127.0.0.1. The third case points at the `postgres` database, which connects but has none of our tables. For every case it checks that `startProgram` returns in under 15000 ms and that no main window exists. The two failed connections must produce exactly the single message "Невозможно установить соединение с базой данных!". The connected case must produce one error, because the first statement fails on a missing table. The 15-second bound leaves room above the 5-second timeouts without letting a real hang pass. I also need `QElapsedTimer` included.